A normal two-channel capture arrives as interleaved byte pairs, and today each channel's codes and statistics are taken in a separate pass over the raw bytes. That reads the capture twice and does not use the vector unit well on the interleaved layout, so it is a noticeable cost on large captures. I want one call that copies both channels and returns both channels' statistics. Every field must be exactly what the per-channel copy gives, and the call must work on any processor. I also need plain passes that split the pairs into two byte arrays and that flag, per instant, which channels changed.

Right now a caller with a two-channel capture calls copyLane twice, once for lane 0 and once for lane 1. Each call walks all the raw pairs, computes the extremes, the sums, the side sums around middleCode, and the runs. The plain loops depend on DSO_VECTOR_CLONES and the compiler. With a stride-2 byte read, data-dependent side sums and a run state machine, the compiler probably gets little out of them. I'll add a portable copyPairs that is just the two copyLane calls. It is the reference and the fallback, and I'll write a faster path next to it.

For the fast path I'll use explicit AVX2 intrinsics behind a runtime __builtin_cpu_supports check, instead of target_clones on a new plain loop. The reason is that the interleaved layout has a direct vector form. Thirty-two bytes are sixteen 16-bit words: masking gives CH1's codes and a right shift by 8 gives CH2's. The build guard matches the existing one, so it applies only to GCC on x86-64 and not clang.

The middle code depends on the min and max, so the extremes need their own first pass. Unsigned byte min/max over whole loads works for that: even bytes belong to CH1 and odd bytes to CH2, which I separate after reducing the 32 lanes. The second pass stores the widened codes and accumulates the sums and the side sums in 16-bit lanes. High and low counts come from subtracting the compare masks, which are -1 in each lane where the compare holds.

Overflow is the main edge case. A 16-bit lane holds at most 255 per load, so I flush into 32-bit lanes every 256 loads, since 255 × 256 is under 2^16. Squares go through vpmaddwd, so each 32-bit lane gains at most two squares per load, and I flush them into 64-bit sums on the same schedule. The instants after the last whole load of sixteen go through scalar code, in both passes. That covers counts below 16, where there are no vector loads and the extremes start at 255 and 0, and also count zero, which returns early.

Runs remain sequential, because a run depends on the previous level. Inside a high run, though, codes equal to the middle don't change anything, so I can skip 64 instants while their least code is at least mid. Inside a low run I skip while the greatest code is at most mid. I get the maximum through minpos on the inverted lanes. Once the skip stops, the scalar step handles the instant that ends the run, so the counts and lengths should match the plain runs() exactly.

The header needs <array> plus declarations for both copyPairs and copyPairsPortable, so a test can reach the reference. splitPairs and changeFlags are small plain loops under DSO_VECTOR_CLONES. changeFlags reads index k + 1, so its inputs hold count + 1 bytes with the prior instant at 0, and it has to accept a null ch2. Callers still need a look to switch over.

The test should run copyPairs against copyPairsPortable over every existing byte case. It should cover every length from 0 to 40, which exercises zero, partial, exact and multiple whole loads with tails, and also each case's full length. It should check both output arrays and every statistic field for both channels, including the run counts and lengths.